Startup shows a splash screen, and `Main` pumps events once so the splash is fully drawn before the slow loading begins. Nobody can currently tell how long that wait actually takes. The time spent waiting for the splash to show should be measured and readable from elsewhere, so the cost of startup can be judged.

At present `Main` creates the splash and shows it, then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the splash is exposed and painted, then calls `repaint()`, and only then builds `frmMain`. That processEvents call is where the window system exposes the splash, and its duration is unknown. I'll wrap just that call in a `QElapsedTimer` and keep the nanoseconds in a file-local variable in an anonymous namespace. A free accessor returns it, so a test or diagnostic can read it without touching `Main`'s internals. I leave `repaint()` out of the measured span because it is our own drawing, not waiting on exposure.

Before `Main` runs, the accessor returns 0. The value is written once per `Main` call. A test should run `Main` and then check that the reading is non-negative and set. It should also check that the splash is still drawn before `frmMain` is constructed.